Extracting a ZIP on a nearly full disk fails even when the archive is tiny, because the space check keeps a large fixed margin beside the declared content. The refusal also names no figures, so users cannot tell how much to free. The margin should scale with the archive, with a modest floor for small packages. The message should state the space needed and the space free, in the user's language. Separately, the entry-name check must read the same central directory the framework's ZIP reader will use, so that no archive passes the check with names different from those that get extracted.

Today checkZipEntries takes the archive and the free bytes. It refuses with a single fixed Spanish sentence when the declared content plus its margin does not fit. The current test pins 6 GiB declared, refused at 6 GiB + 1 MiB of free space and accepted at 7 GiB, so the margin is somewhere in between. A fixed reserve in the hundreds of MiB refuses every ZIP on a disk with less than that free, even a package of a hundred bytes. That is the complaint.

I want the margin to be a share of the declared size, 1 %, with a floor of 16 MiB. That is probably the larger of the two. For the 6 GiB pair of entries the requirement is exactly 6 GiB + 6 GiB / 100, so one byte less is refused and the exact figure passes. For a 137-byte entry the requirement is 16 MiB + 137, with the same boundary on both sides, and 100 MiB is comfortably accepted. I pick these boundary values so the test catches an off-by-one in the comparison as well as a wrong margin formula. A fixed smaller reserve would be simpler, but it would either starve huge archives or keep refusing small ones. A percentage with a floor handles both.

The refusal should carry the two numbers. The expected strings use decimal units with a comma in Spanish ("6,5 GB", "6,4 GB", "17 MB", "0 B") and a point in English ("6.5 GB needed, 6.4 GB free"). So the formatting has to follow the language too. I add a trailing flag to checkZipEntries that selects Spanish by default and English when false. One case checks that English sentence so both wordings are pinned. The zero-free case checks that "0 B" renders sensibly. The rule that path and size checks come before the space check stays as it is: an unsafe name still gets unsafeText with zero free space.

The name check is the subtler part. If the checker finds the directory differently from the framework's reader, it can approve one list of names while extraction uses another. So checkZipEntryNames, reading from a stream, has to locate the end record the way the reader does. That means the last "PK\x05\x06" in the archive, which is still found when a comment follows it. It also has to apply the same correction the reader makes when the recorded directory offset lands just past an entry's signature. And an earlier end record embedded in the data, pointing at a directory of a harmless name, must be ignored in favour of the real one.

To test this I pull the placeholder-and-replace trick out of the non-UTF-8 test into a zipNamed helper, and that test's check becomes a one-liner using it. The new test builds each variant twice, with "fine.pkg" and with a name cut mid-sequence. It expects an empty message for the first and unsafeText for the second. For the fine name it also opens the variant with juce::ZipFile and asserts that the last entry is "fine.pkg". This proves each variant is one the reader really accepts and that it finds the name where the checker looked. Without that, a variant could pass only because both sides reject it.

Beyond the tests, the checker's space rule and its message text need updating, and callers probably need to pass the language flag. Other places that show these messages still need a look for the new wording.